When a player replays a game from the same seed, its hands get the same ids as the first game's hands. The resume offer then treats a genuinely unfinished hand as already recorded and discards it without offering to resume. Only a hand that really was finished should be dropped, so replayed games can still be resumed.

Right now `isRecorded` runs `std::any_of` over the whole history and reports the stored hand as recorded if any record carries the same `handId()`. That guard is meant for an older build that could crash after writing the record but before removing the stored hand. Hand ids repeat across a game replayed from the same seed, though, so an older match from another game wrongly suppresses the offer. The record and the removal are written together, so a stale duplicate can only be the newest record. I will compare against `history.front()` only, guarding against an empty history, and I assume front is the newest record; I need to confirm that ordering. This also lets me drop `<algorithm>`. The comment should say why only the newest record counts.

The existing test gets a new name and comments. It should still show that a stored hand matching the newest record gets no offer and is removed. It should also show that once another hand (seed 516) is recorded on top, saving the same stored hand again produces an offer.